The command-line tool cannot talk to the flight recorder. Capturing a flight, clearing the recorder's buffer, setting the deploy altitude and reading the sensors are possible only from the GUI. Scripts and headless use need these commands from orvale-cli too, with a named serial port and clear error messages.

RunCli dispatches on args[0] to its subcommand runners: formula goes to RunFormulaCli, export to RunExportCli, and so on. Anything it does not know falls through to the "unknown command" message with the combined usage text and exit status 2. The recorder commands (capture, clear, deploy, sensors) will live in their own runner, and the set of words has more than one member. So rather than chaining a string comparison per word here, I let the device module own that set through a predicate, IsDeviceCommand. RunCli only asks it and forwards to RunDeviceCli with the same out, err and programDirectory.

The unknown-command path keeps its old usage text. Whether the device usage belongs there still needs a look. The device tests drive RunDeviceCli directly against the emulated recorder, passing shortened timeouts. That pins down exit status 0 on success and 1 on failure, the port-open error naming the port, and the summary printed after a capture.